When converting documents whose bold state toggles unpredictably, the WpSxwSink's handling of line feeds and bold on/off is slower than it should be. Make these paths cheaper for such input while keeping the generated output byte-for-byte identical.

Right now `line_feed` closes the bold span before the paragraph break and reopens it afterward, each time behind an `if (bold_)`. `bold_on` and `bold_off` return early when the state already matches, and otherwise flip `bold_` and write `kBoldSpanP1` or `kSpanEnd`. In a document full of codes, bold flips essentially at random, so these data-dependent branches likely mispredict often. I want each tag write to become an unconditional call that takes the condition as an argument, `out_.write_if(cond, tag)`, so the tag is chosen without a branch. I still need to check that the writer has `write_if`, or add it so it stays branch-free. I'll add a comment explaining why, since plain `if`s look more natural here.

The order matters. In `bold_on` and `bold_off`, the condition must read `bold_` before it is assigned. Writing `true` or `false` when the state already matches is harmless. Tests should confirm the output is unchanged in several cases: a repeated `bold_on` emits one opening span, a `bold_off` without a preceding `bold_on` emits nothing, and a line feed while bold closes the span, breaks the paragraph, and reopens the span.